In the sandbox payment server, an order's payment can be taken even when the thing it buys has gone. Examples are an unpaid prize that was deleted, sold or released, a shop purchase that is no longer waiting, or a room seat whose room has already been drawn. The payer is charged, the ledger credits the entry, and the payer gets nothing for it. Orders nobody pays also stay open for good and keep holding the bonus and prize stock. What is wanted: a payment either delivers what it bought or gives the money back, and orders left unpaid for too long end by themselves.

Today the ledger settles an Open or Processing entry with no check on whether its goods still exist. `settle` marks the entry Settled whatever has happened to the prize, the waiting purchase or the room since the entry was opened. `beginPaymentOf` walks every entry in `m_entries`, comparing payid and accountId, to find the ones for an unpaid prize. Nothing ever ends an entry that is never paid. It holds its bonus until someone cancels or replaces it. When it is closed, the bonus comes back but the stock of a Prize entry is not released.

The cause is that the ledger trusts the goods to outlive the payment. I want one place that says why an entry can no longer deliver, checked per kind. A Prize counts as gone once `SandboxPurchases::isWaiting` is false. An UnpaidPrize counts as gone once `SandboxPurchases::unpaid` finds nothing for its payid. A RoomSeat counts as gone when the room behind the order's awardId no longer exists or has `isopen` set. The other kinds never lose their goods. I expose this check as `undeliverable` so the payment roads can refuse to start a payment. In `settle`, if money was already taken and the goods are gone, the entry becomes a new status, Refunded. It records `refundedCents` as the amount, returns the held bonus, and moves any trade to DEPOSIT_BACK_SUCCESS. I could simply have refused the settlement, but money already taken has to be accounted for somewhere, so recording it is better than dropping it. `close` must also reject Refunded as a target, and `statusName` and `toVariant` must carry it.

For the lifetime, I give each entry `openedAtMs` from the server's clock (`http().now()`) so tests can move time forward. The lifetime is `kUnpaidLifetimeMs`, thirty minutes. Instead of a timer, `expireUnpaid` runs lazily at the top of `open`, `settle`, `beginPaymentOf`, `paymentUnderWay`, `undeliverable`, `find` and `entries`, and whenever `of` returns an existing book. Entries are appended to `m_order` in opening order with the same clock, so a cursor `m_expiredUpTo` can stop at the first entry that is still young. Only Open entries are released. A Processing entry has its payment under way and must not be cut off, so the cursor just passes over it. `close` can call out to the wallet and purchases, and those might ask for the ledger again. An `m_expiring` flag stops that re-entry. Releasing now also gives a Prize's stock back through `SandboxPurchases::release`, so expired shop orders do not keep stock held.

Because `find`, `entries` and `toVariant` now expire entries, they lose their const. Any caller holding a const ledger will need a look. To make lookups by payment cheap, I index entries by account and payid in `m_byPayment` when they are opened. `beginPaymentOf` and the new `paymentUnderWay` read that index. `paymentUnderWay` lets the prize handlers refuse to delete, sell, give or claim a prize while an entry for it is open or processing. The rooms code uses the ledger to count seats held by unpaid orders that are still open or being paid. That is why `of` expiring first matters there.

Some edge cases. An empty payid never matches anything, and that is now checked up front. A Refunded entry never settles again: a repeat settle falls through to NotPayable, because its status is neither Open nor Processing. A trade is only moved to the deposit-back state if a trade record exists for the entry.

The tests should pin down several things. A prize deleted or sold during its payment is either refused before the charge or, once charged, ends Refunded with `refundedCents` equal to the amount, and credited plus refunded matches what was taken. Stock is not sold twice. Room seats are refused once the room has been drawn. An Open entry older than the lifetime becomes Released and returns its bonus and stock, while a Processing one of the same age stays.